When a run's memory is capped with ulimit -v or -d at a moderate or large size, the program still reads ahead in batches. That extra room can push the run over the cap and make it fail, even though the same input fits when pages are read one at a time. Any finite limit should make the reading go in turn, not only very small ones.

Right now `memory_limited` checks the soft limits for RLIMIT_AS and RLIMIT_DATA. It reports a limit only when one is finite and below `limited_memory`, which is 64 MiB. Anything above that threshold counts as unlimited, so the read-ahead path still runs. The batches held by read-ahead take room that reading in turn would not. A cap a little above 64 MiB can still be too tight, and no fixed threshold is right for every input size. Since I can't tell how much headroom a given run needs, I'll treat any finite limit as a reason to read in turn and drop the constant completely. I won't raise it, because a bigger number just moves the failure. An unlimited soft limit keeps read-ahead, and so does a failing getrlimit, as it does today.

I'll rewrite the comment to match the new rule. I still need to check whether anything else uses `limited_memory` before removing it. A test should pin down two things. First, under a large finite `ulimit -v` the output matches a single-threaded run. Second, with no limit set, read-ahead still happens.